When I run the player with --check, it reports what is wrong in the scripts and the files they name. It says nothing about pictures, models or music that sit in the demo's data folders but that no section uses. Those leftovers pile up while a demo is being made, and finding them by hand is tedious. The check should also list such unused data files as plain notes after the problems. The notes should not count as errors or warnings, and should not change the exit status. Folders that hold recorded frames should be left out.

Today check_demo reads the scripts, checks every section and returns the problems sorted by path and line. check_report then prints each one as path, line, an optional "warning: " and the message, and counts it as an error or a warning. Nothing records which files the check actually opened, so it has no idea which data files went unused. My plan is to watch every read during the check, then walk the folder and note each data file, judged by its picture, model or music ending, that was never read. I only look in folders that some read file lives in. That keeps out folders of recorded frames, like video/, and folders of sources without my having to hard-code any names. Notes get their own flag on CheckProblem and their own output form, "path: note: message", with no line number. They go after the sorted problems and are never counted.

In the test file, the existing check() helper compares the whole terminal text. Some fixtures leave unused data files behind, for example the good files include a data/box.3ds that no section names. So check() has to drop lines containing ": note: ", or every older expectation would break.

The new test needs to pin down four things. An unnamed data/old.tga and data/box.3ds are both noted, in the walk's order. video/00000000.tga is skipped because nothing in that folder is read. data/notes.txt is ignored because its ending is not a data ending. The summary line still reads "0 errors, 0 warnings" and the status stays 0. This test calls dir.run directly so that it sees the note lines that check() filters out.